On a client, when the slot block that frees a player's slot arrives before that player's last relayed events, such as a final chat line or a score, those events lose their author. The client drops the record as soon as the block says the slot is free, then builds a fresh nameless record for the late event. Messages end up attributed to nobody. The client should keep the departing player's identity until its departure has actually come through. If the slot is then given to someone new, the newcomer should still get a clean record of its own.

On the client, decodeNetworkData resets a slot's Player as soon as a block arrives with that slot's bit clear, and it saves the name in mDepartedNames. onEvent ignores PlayerLeftMatch. For any other relayed event about an index from 1 to MAX_PLAYERS whose slot is empty, it creates a new Player. So when a block overtakes the events sent before a departure, a "gg" chat event lands on an empty slot and gets a nameless newcomer. Only the departure message could recover the name, through getDepartedName.

My plan is to keep the record alive when the block frees a slot whose player's state is not NotInMatch, and to flag that slot in a new per-slot mDeparting vector. Late events then find the real Player with its name. I expect the departure event to move the player to NotInMatch through its own handling, which I should check. After that, the next block with the bit clear takes the ordinary path: it saves the name, clears the flag and resets the slot. I considered deciding from state alone. That fails because a record that onEvent has just created is probably NotInMatch as well, and resetting it would be wrong. The flag is what separates "freed while in the match, now gone" from "fresh".

The awkward case is a slot handed to someone new before any block shows it free. The block that sets the bit again finds a record still there, so nothing resets it, and the flag stays set. The newcomer's first event then arrives at a slot that holds a flagged record already in NotInMatch. That record belongs to the departed player. onEvent should save its name as the departed name, clear the flag and reset the slot, then fall through to the existing "create if empty" path so the newcomer gets its own record in the same delivery. To do this cleanly I'll work through a reference to the slot's unique_ptr and move the range check into an early return.

deletePlayer and deleteAllPlayers have to clear the flag along with the record, so a stale flag never outlives a removal. That means switching those loops from range-for to index loops. The constructor sizes mDeparting to MAX_PLAYERS, and the header comment on getDepartedName needs rewording to describe the kept record.

The test should cover the full sequence. A block frees an in-match player, the record survives, a chat line keeps it, the departure arrives, and the next block clears it with the name kept. A departure arriving after the record is gone must not bring back a nameless record. For reuse, a player named "Old" is freed by a block and departs, then the slot is set again. The newcomer's event must produce a record with an empty name, and getDepartedName(3) must return "Old".